The design parameters struct still uses the terse field names of the old parameter file, such as grnff, rhmpt, cchgfac, ffill, tpod, sideno, lagoonratio, nsubc, soilFSR and wrapf. Anyone reading the report builder, the run summary or the site-file writer has to keep a glossary in their head to follow what is being printed or checked. Every field should carry a descriptive name that says what it holds and, where relevant, its unit. The report output must stay exactly as it is today: the same text, tables and charts.

The report builder reads almost every field of the design parameters through p_. It uses p_.grnff to decide whether to emit the greenfield section, the WRAP soil column and the greenfield reference lines on the outflow chart. It interpolates p_.rhmpt into the half-emptying wording in four places. It prints p_.cchgfac, p_.maxdepth, p_.batter, p_.topl and p_.topw in the facts list. It formats the p_.tpod and p_.pumprate triples, uses p_.ffill both for the soakaway voids and for the captions, and branches on the sign of p_.lagoonratio to choose a rectangular or elliptical lagoon description. None of these names explains itself. p_.wrapf == 1 || i == 0 picking between soilFSR[s] and soilFSR[0] is unreadable unless you already know that wrapf means "one soil class per sub-catchment".

The fix is to rename the struct members so the code reads as prose. greenfield_rates, half_emptying_limit_h, climate_change_factor, max_depth_m, batter_1_in, top_length_m and top_width_m replace the old names. orifice_diameters_mm, pump_rates_m3_per_h, infiltration_coefficient_m_per_h, fill_fraction and soakaway_sides_code come next. Then lagoon_ratio, subcatchment_count, areas_m2, surface_codes, soil_classes, soil_class_per_subcatchment, point_rainfall, areal_reduction and hydrometric_area. I put units in the suffix where the value has one. I keep a "_code" suffix where the field is still an integer selector that a helper decodes, such as infiltrating_sides_text and the choice lists. I considered leaving the struct alone and adding accessor methods with good names. That would leave two spellings for every value, though, and writers would keep reaching for the short ones. A plain rename is cheaper to maintain. Next to each member, the struct will carry a comment naming its key in the parameter file. That keeps the file-format mapping discoverable without making the short key the C++ identifier.

The file keys themselves do not change. The site-file writer still passes the old strings ("ponds", "rnf", "grnff", "calcrp", and so on) to require_flag and uses them in its error messages. Users and existing input files see no difference. Only the in-memory names move.

This is a pure rename, so behaviour must stay identical. I have to watch for expressions that are easy to disturb while reflowing. The three-way lagoon ternary has to keep its order: zero first, then positive, then the negated ratio for ellipses. The voids expression stays 1.0 - fill_fraction. The clamp of subcatchment_count against params::kMaxSubCatchments stays as it is. The greenfield-only and storage-run predicates on the struct probably reference the old fields internally and need the same rename. Any parser that fills the struct from the parameter file, the run-summary text and the converter all have to follow. The compiler will flag every missed site, which is the main safety net here. The remaining members, such as databaseid, fixed, rp and dur, need new names as well, and their users need a look.

Because the string literals are untouched, a test should pin the rendered report. Generate the HTML or text report for a pond, a sump and a soakaway case, plus a greenfield-only case, and compare it byte for byte against output from before the rename. The lagoon ratio cases at zero, positive and negative deserve explicit coverage, since that is where a reformatted ternary could go wrong. The same goes for a multi-subcatchment greenfield run where soil_class_per_subcatchment is 0 and then 1, so that the soil-class fallback to the first entry is exercised.

The site-file writer's round trip should also be checked. It reads the struct and must emit the same key names and the same error texts, for instance the "set the others to 0" message when more than one storage flag is set.